Every editor toolbar button is spread across several places today. It has a hard-coded selection code in a numbered enum with fixed values, a global request flag, an entry in a 32-slot lookup table in the window procedure, and release-time reset code. Adding or reordering a button means touching all of them in step. I want the editor's buttons defined in one place, and the panels' own requests kept simple.

Right now this file defines about thirty global request ints, one per selection code. The window procedure indexes a fixed `gui_request[32]` array by `gui_select`. Code 15 (save) is special-cased, and codes 25 and 31 point at the classic page turn and at `get_drops`. The enum has explicit values and a static_assert to hold them steady. On release, the window procedure clears the colour, brick and power-up flags and resets the lag counters. Most of these flags belong to the editor toolbar, so that knowledge is scattered. Each toolbar button will become a table row in the toolbar file, with codes from CODE_TOOLBAR onward, and `toolbar_press`/`toolbar_release` will handle presses and holds.

That leaves only the panel requests here: OK, Cancel, classic, level, difficulty, play, continue. A mapping table keyed by code fits better than a positional array, because the codes are no longer pinned to numbers and a lookup returns null for anything unknown. That covers 0 and stray codes, which the old range check on 1..31 used to catch. `gui_dispatch` must try the toolbar first, then `gui_request`, and return without clearing `gui_select` when neither claims the code. I should test that each panel code still raises its flag exactly once and plays a click. An unmapped code should change nothing. I also need to confirm that the header declares `gui_request` and no leftover uses of the removed globals remain.